The mapping from an operation kind (common versus day-trade) to its 0 or 1 array slot is written out separately in the variable-income form class and again in the tax computation code. If one copy changes, form columns and computed results could stop lining up. There should be a single shared definition of this mapping, used by both the form and the calculation.

Today the form class has a private static `indice(TipoOperacao)` that returns 0 for `Comuns` and 1 otherwise. It indexes `m_negativo`, `m_calculadas` and `m_mercados`, and sets the grid column of each kind. The calculation file has its own `indice` in an anonymous namespace with the same body, used for the `ApuracaoMes` arrays. The two only agree by coincidence. The natural owner of this mapping is the header that declares `TipoOperacao` and `TiposOperacao`, so I'll put one `constexpr` `indiceTipo` there, with a comment saying what the slot means. That header then needs `<cstddef>` for `std::size_t`.

I could make the form's static public and call it from the calculation, but that would tie model code to a UI class, which is backwards. I could reuse the name `indice` at namespace scope, but that is very generic and could clash with other helpers. Both local copies go away, and every call site, including the inline accessors `campoResultadoNegativo` and `calculadas`, switches to the new name. Behaviour shouldn't change. A small `static_assert` or test should pin `indiceTipo(Comuns) == 0` and `indiceTipo(DayTrade) == 1`, and check that both map to distinct slots below 2.